The test suite has no coverage for the second product's controller, which speaks the 0x14 command family. Add a test that runs the simulator configured as that controller and walks through its basic commands and queries. The aim is to catch regressions in how the simulator handles these requests on its own, including that the status packet reports the configured device id.

Today the command-set tests cover memory-block reads, the sensor status fields, device-clock sync and the 10_10 peak queries. Nothing runs the 0x14 functions (cmd14_02, cmd14_06, query14_04, query14_22, query14_00) against a simulator set up as the second product. The simulator probably answers these requests itself when its controller is configured that way. If that handling breaks, these tests would stay green. I will add a test slot next to statusFields that builds a ControllerConfig with deviceId "REVEDA" and opens a LinkFixture with it. It then checks link.ready() and reports link.error() on failure, the same way the other tests do.

The test sends cmd14_02, then cmd14_06 with ten sample values sized by cmd14_06Values, then the three queries, and finally getControllerStatus, expecting 0 from each. It then takes deviceIdBytes bytes from the status payload at ControllerStatus::deviceIdOffset and compares them with "REVEDA". That proves the configured id reaches the reply. Last, it asserts the transcript holds exactly 6 entries, one per request. This catches any extra or missing exchanges, assuming the transcript records one entry per exchange, which I still need to confirm. The test also depends on the simulator already answering 0x14 requests for this config, and that needs a look.